The Python binding's `filter_file` is meant to write one picture exactly as `korvane-dct INPUT OUTPUT` with automatic strength would. Today it does not reuse the command's own path. It rebuilds the command's work by hand: picking formats, opening the reader, choosing strength, building the filter and writer, running the pipeline and committing the output. That copy can drift from the command whenever the command changes. Python callers should get byte-for-byte the command's behaviour, messages and whole-file-only output, with no second implementation to keep in step.

Right now `filter_file` fills in `cli::Options` and then repeats the command's steps itself. It resolves input and output formats, opens the reader, records orientation and the upright stream info, and calls `choose_strength`. It rejects per-frame (video) strengths, maps strength tracks to `Settings`, and builds a `PictureFilter` with the best kernel tier. It opens an `OutputFile` with a writer and aborts in `on_start` at the second frame. After `run_pipeline` it calls `commit` and returns `strength.message`. Every one of those details copies what the command does. If the command gains a stage, changes how settings are derived, or changes how the output is committed, the binding silently diverges. The comment's promise of "as the command would write it" would then no longer hold.

The cleaner fix is to call the command's own per-file entry point instead of a hand-assembled pipeline. I plan to use a `run_file` taking the options and returning the strength message, exposed through `cli/run.h`. That header then replaces the `output_file.h` and `pipeline.h` includes here. Running it quiet keeps console output out of the Python call. I still need to check that `run_file` exists in that form, or factor it out of the command's main. Its options handling also needs checking: threads, quality, and whatever default fields the command sets must come out identical.

What I have to look at carefully is what the hand-built version enforced. It rejected videos with "a video; pictures only" and rejected a second frame with "more than one frame". The command may well accept videos, so either `run_file` or this wrapper must keep those refusals, or I must decide deliberately to drop them. Tests should compare the output bytes of `filter_file` against the command for a JPEG and a non-JPEG. They should also check the returned message, that a partial output never appears under the final name on error, and how videos and multi-frame inputs are handled.